The exhaustive Single round-trip test writes every finite Single, reads the text back and writes it again. It fails on normal values whose text is an exact power of ten such as "1E+nn" or "-1E+nn". The nearest Single to that power lies below it, so the second write gives "9.999999E…". This follows from the format and is not a writer or reader bug. These cases should be counted and listed separately, as subnormal differences already are. Any other difference should still fail the test, so real regressions stay visible.

The test already tolerates one kind of difference. For each finite value it calls SingleToText with kPoint, reads the text back, and calls SingleToText again on the result. If the two texts differ and the value is subnormal, it increments an atomic counter and keeps up to 20 examples in a mutex-guarded vector. Those are printed after the sweep. Every other difference goes to s.Record and becomes a failure. Normal Singles near powers of ten land in that failure path.

The cause is the uneven spacing of digits at a power of ten. A Single just above the power rounds to seven significant digits and is written as "1E+nn". Reading "1E+nn" returns the Single nearest the power, which lies below it. Below a power of ten the seventh digit is ten times finer. That Single misses the power by more than half a unit of that digit, so it is written as 9.999999E with an exponent one lower. The text changes, but the reader is correct. It returns the nearest Single, as the test's own earlier check demands.

I could add a second counter, mutex and vector beside the subnormal ones. That would duplicate the counting, the cap of 20 and the printf format. Instead I will move that logic into a small struct with Add and Print, and use one instance per reason. The count stays atomic so the sweep threads can add to it without locking, but every Add still takes the lock to check and extend the list.

The new category is matched on the text. After an optional leading minus, the first text must begin with "1E", and the second write must begin with "9.999999E". Requiring "1E" with no decimal point means only an exact power of ten matches. A text like "1.000001E" still fails. The exponents are not compared, since the second write's exponent is one lower anyway. The subnormal check stays first, so subnormal cases are counted there. Returning early when the texts match keeps the branches flat. The test should still expect zero mismatches. It should print both tallies with their examples, so a change in how many powers of ten behave this way is visible.